When the device, a byte source or a byte sink fails, the library reports only a bare unsigned number beside the fault. That number does not say whether a read or a write failed, nor which platform's code space it belongs to; our own test device even documents its code as meaning either EIO or ERROR_ACCESS_DENIED. Sources also report success and a code as separate fields that can disagree. I want each such failure reported as one value that carries its kind and its platform code, so callers and tests can check exactly what went wrong.

Today `Status` carries a `std::uint32_t systemCode`, `ByteSource::Chunk` carries `ok` and `systemCode` side by side, and `ByteSink::Write` returns a bool and fills a code through an out parameter. The FatVolume tests follow that shape. `StringSource` and the source in `FilesEndBelowFourGiB`, which leaves the buffer unwritten, return `{n, true, 0}`. `StringSink` takes the unused code reference and returns true. `DamagedVolumes` and `EachTransferFailingInTurn` assert that `status.systemCode` equals `SparseDevice::kErrorCode`, which is only a number. Such a check would still pass if a read failure were reported as a write failure, as long as the number matched.

The root cause is that the failure has no type of its own. A raw integer cannot record whether a read or a write failed, or where its code came from. A bool paired with a code invites states like "not ok, code 0". I am replacing all of these with one failure value that holds a kind and a platform code, built as `Failure::Errno(kind, code)`, and that is empty when nothing failed. I considered adding a separate kind field next to `systemCode`, but that keeps two fields that can disagree, so I am not doing it. The sink now returns its failure directly, the source's `Chunk` becomes `{bytes, failure}`, and the device methods return a `Failure` instead of `DeviceResult`.

In this file, the sources return `{n, {}}` and `StringSink::Write` drops the out parameter and returns an empty failure. `SparseDevice::kErrorCode` becomes an `int` so it fits an errno-style constructor, and its comment now names only EIO. The other sinks and sources in the tests and the tool need the same rewrite. The tool's `WriteWholeFile` has to read the code back from the returned failure.

The assertions should compare the whole cause, not just the number. A device read that fails while opening a damaged volume, and each read failing in turn, must yield a `Read`-kind failure with `kErrorCode`. Each write failing in turn must yield a `Write`-kind failure with the same code. These checks rely on the failure type supporting equality, and probably on gtest being able to print it. I still need to confirm both.